When an operator marks an import file read-only and imports it, the program should still save the cards to the database. It should leave the file exactly as it was, with its mode unchanged, so that importing it again does not repeat any cards. The message should say the file could not be rewritten and name it. Today the mode alone does not stop the rewrite when running as root.

Today refusalToWrite only looks at the kind of file at the path. For a regular file it returns nothing and leaves the writer's own open to decide. The writer, DataSetFile::writeAtomically, creates a temporary file and renames it over the target. A 0444 file is therefore replaced in place, and under root even a direct open succeeds, so the operator's protection is lost. I want a regular file with no write bit in its mode treated as refused, with ReadOnly as the reason. An access check catches the case where this user lacks permission or the mount is read-only. Checking the mode first matters because root passes access. When the target is writable, the replacement should keep the old permission bits through fchmod on the temporary file, so a rewrite does not quietly change the mode either.

The import test should make the file 0444 and import it. It should then check that the message contains "não pôde ser regravado" and the path, that only the first card is in the database, and that the bytes and the mode 0444 are unchanged. The shared unsafe-target rows should gain a protected-file case that checks the bytes and the mode 0444 are unchanged for each writer that asks for it.